The catalogue scan reports Windows Installer entries as having a working uninstaller even after the Installer has forgotten the product. MsiExec.exe is always on disk, so the file check always passes, yet running the uninstall command then fails. Such entries should be flagged as having a missing uninstaller. The scan should only treat them this way when it can ask the Installer which products it knows.

Today the scan's uninstallerTest calls UninstallerPresent(platform.files, command). That only checks that the program named in the command exists, and that drive paths in the command resolve. For "MsiExec.exe /X{guid}" the program is the system's msiexec, so the check passes even when the Installer no longer knows that product code. I plan to give Platform an optional pointer to an interface over the Installer's registered products, defaulting to null. The scan then passes it through to an overload of UninstallerPresent. That overload runs the ordinary file test first, so a command that already fails is never sent to the Installer. It asks the Installer only when the command's program, taken from the final path component in any case, is MSIEXEC or MSIEXEC.EXE and some later parameter is /X or /I followed directly by a braced GUID. The GUID is compared in upper case. Other switches, a space before the GUID, or a malformed GUID mean no lookup. A null installer keeps the old behaviour.

In this catalogue test I want three things pinned down. A known product's /X entry is not missing. An unknown product's /I entry is missing. A non-msiexec command carrying the same GUID is not missing and never reaches the Installer. I also want to assert that exactly the two msiexec codes were asked, sorting them first, since scan order is probably not guaranteed.